The web-page procedures, including the HTML import, the page browse and the detail update forms, still reach straight into the program's shared globals. The image form, for example, writes the chosen image path into a global. That hidden coupling makes these procedures hard to reason about and hard to drive from tests without the whole program's state behind them. I want the state these procedures read and write to be handed to them explicitly by whoever starts them. Behaviour must stay the same: importing a page, browsing pages and opening detail forms should work exactly as they do now.

Right now `ParseHtmlFile()` takes no arguments, and the import tests call it bare. `BrowseWebPages` has a default constructor, and its `runUpdate` hands `makeUpdateWebPages` straight to `callProcedure` for the page form. The five detail factories, `makeUpdateWPLinks` through `makeUpdateWPForm`, also take nothing. Inside `ImageForm::takeWindowEvent`, on `Event::OpenWindow`, the form assigns the clipped `WPI:IMAGEPATH` to the global `ImagePath`, and that is why the details source pulls in `frame/program/globals.h`.

The problem is that these dependencies are implicit. Anything that opens the image form silently overwrites a program-wide value. There is also no way to run the import or the forms against a different set of state. I will make the shared state an explicit context object, passed by const reference and threaded down the call chain. The browse stores it as `ctx_` and forwards it when it builds the page form. Because `callProcedure` expects a factory, the page form entry becomes a lambda capturing `this` that calls `makeUpdateWebPages(ctx_)`. This is fine only because the browse outlives the procedures it calls, and the context must in turn outlive the browse, since `ctx_` is held as a reference. I chose this over another option the code suggests, keeping the globals and swapping them around calls, because swapping would keep the coupling hidden and would be fragile across nested procedures.

I give all five detail factories the same signature, even though only `ImageForm` uses the context. That way callers can treat them uniformly, and a comment notes that only the image form touches the program's globals. In `ImageForm` the image path is a pointer inside the context, and I write through it only when it is set. A context without somewhere to record the path then simply skips that step instead of crashing. With that, the globals include can go from the details source. The detail forms header needs the context header, and the `QImage` include moves up above `<memory>`.

Beyond these files, everything that constructs these procedures needs a look. That means the menu or frame code that calls `makeBrowseWebPages`, `ParseHtmlFile` and the detail factories, plus whatever dispatches the `listwebpages` named procedure. They probably all have to pass the main program's context, which the tests reach through `mainWebContext()`. That is presumably a context wired to the existing globals, so that runtime behaviour stays as it is now.

For the tests, the import cases only switch to `ParseHtmlFile(mainWebContext())`. Their expectations stay the same: the question and done captions, the replaced and untouched records, the file-not-found message, the kept file facts, and the reported failed add. That pins down that threading the context through leaves import behaviour unchanged. A further test worth adding would open the image form with a context whose image path is set and check that it receives the record's path. A second case with an unset path should confirm that nothing breaks.